The shop editor hard-codes 255 as the largest value a goods slot may hold. It uses that number when checking slot text on save, when picking a new shop type, and in the "(0..255)" error text. The record description now states the goods range itself, so the form should follow that single source. Then the editor, the error messages and the JSON import cannot drift apart.

Today the form carries its own copy of the slot range. goodsNumber passes 255 to FieldFromText. chooseType checks each WholeNumberFromText result against 0 and 255, and its message prints "(0..255)" as literal text. saveShop again passes 255. Meanwhile the shop record now has a layout, shopLayout, whose "goods" entry carries its own minimum and maximum. The JSON import builds its fields from that same layout. If anyone ever changes the layout, the form would quietly keep using 255 and disagree with import and encode. I want one small helper that reads the maximum of the "goods" layout field, probably through a lookup by key like layoutField, and returns it as an int. Every place that says 255 should use it.

The helper could be cached in a static, but the lookup is cheap and the layout itself is a function-local static, so a plain call is enough. The lower bound stays 0 in the form, as it is now. I'm only moving the upper bound, and the error text gains a third argument so it reports the real range. A test should check that a slot value one above the layout maximum is refused on save and in chooseType, with a message naming the layout's bound. It should also check that the maximum itself is accepted.